When two program directories share a backup root and their batches start in the same second, both runs end up in the same timestamped run directory. Only one of them holds the directory's marker lock. When that run finishes, a later retention pass (for example with keep-backups at 0) treats the directory as belonging to a dead run. It then deletes the other batch's backups while that batch is still running and depending on them. Each batch needs a backup run directory of its own, so a run's backups survive for as long as the run is alive.

Right now RunBatch derives the run directory once from settings.backupRoot and settings.now through BackupRunDirectory. It creates the chain, checks that the path exists, converts it to a long-path wide string, and only after that calls MarkRunDirectory to take the lock it holds for the whole run. Nothing checks whether another live run already owns that directory. So two batches that start in the same second share it. The second one's MarkRunDirectory simply doesn't get the lock, and once the first run releases it, retention sees no live holder and removes everything, including backups the second run is still writing.

The fix belongs where the directory is chosen. I'll move the create, check and mark steps into a helper that loops over successive seconds: settings.now + attempt. A directory counts as taken only when the lock isn't Held and RunAlive on its marker says another run is alive. In that case I try the next second's name. If the lock is held, or the marker isn't alive (a stale directory from a finished run is fine to reuse), I return the lock. I cap the attempts at 60. There is one batch per program directory, so a minute of names is far more than needed. On the last attempt I return the unheld lock rather than failing, so the run still goes ahead the way it does today. Failure to create the directory or to reach it still sets BackupDirFailed or BackupDirUnreachable with run.message set to the path, as it does now. Because the lock can't be copied around easily and has to outlive the helper, I return it in a std::optional and keep it in RunBatch for the whole run.

The wide conversion has to use the chosen path. The local runDirText no longer exists in RunBatch, so I'll build it from run.message, which the helper leaves set to the final directory's text. The later run.message.clear() stays. I'm not picking a random suffix or a finer timestamp, because retention probably parses these names as times. Stepping by whole seconds keeps them in the same format.

The test should hold the lock on the directory for settings.now from outside, then run a batch. At the BackupWritten checkpoint it should drop that lock and run RemoveOldBackupRuns with keep 0 and a later time. It then checks three things: run.runDir differs from the held directory, the backup copy still has the original bytes, and the database was compacted.